Computing the region weights costs an extra full-grid transfer. Today each process weighs an even block of rows that rank 0 hands out, rank 0 collects the results into its whole grids, and then those weight and region grids are scattered back out to every process's strip. That round trip is wasted, because each process could weigh the rows of its own strip and keep them directly. The shared row-block pass should let each process work on the rows it names, not only an even split. Results must stay identical, and existing users of the pass must keep working unchanged.

At the moment `RowBlockPass` decides the split by itself. The constructor sets `own` from `evenRowBlock(nrows, size, rank)`. Rank 0 then calls `evenRowBlock(nrows, size, p)` again for every other process: in `shareInputs` to size and fill each send buffer, and in `collectOutputs` to size the receive buffers, skip empty blocks and report a short message. `spansOf` takes a rank number and derives the block from that rank. The whole class therefore assumes an even division, which is exactly what stops the region-weight code from weighing each process's strip rows in place.

The fix is to let each process say which rows it computes. The constructor takes a `RowSpan` and stores it as `own`. Rank 0 still needs every other process's block, because it is the only one that builds send buffers and checks received counts. So in the constructor every process sends its first and last row to rank 0 with an `MPI_Gather` of two longs, wrapped in `checkMPI`, and rank 0 keeps the result as a per-process list of blocks. `spansOf` then takes the block itself rather than a rank. Each process uses `own`, and rank 0 looks up the entry for `p`. I could instead pass every rank the full list of blocks. But a process only knows its own strip naturally, so gathering is simpler for callers and keeps the signature small. The constructor is already documented as collective, so adding a gather there adds no new ordering constraint.

Several edge cases matter. With one process the constructor returns before the gather, and the pass still works on the whole grids. Only rank 0 sizes the gather buffer to `2 * size`; the others pass an empty vector, so their block list stays empty and they never index it. An empty block, where first is after last, still has to be skipped on both sides. On nonzero ranks that is the existing `isEmpty(own)` check in `shareInputs`. On rank 0 it is the `isEmpty(block)` test on the gathered entry before any send or receive. The FATAL message for a wrong count should print the gathered block's rows, not an even block that may no longer match. The blocks are meant to cover each row once. I do not plan to check that here, but overlap would probably make rank 0 overwrite rows twice.

Callers have to change too. `make_Slope_and_Aspect` and the existing test keep their current behaviour by passing `evenRowBlock(...)` explicitly. `computeRegionWeights` passes `header.firstRow .. header.lastRow`. After `collectOutputs`, a nonzero rank keeps the cells it weighed in its strip grids, limited to the cells the strip transfer from rank 0 would have given it. With that in place, `MakeRegionWeightGrids` can drop its `MPIScatterGrid` calls and keep only the halo exchanges. The header comment and the comment on `computeRegionWeights` should stop claiming the blocks are even.

I considered keeping the even split and only skipping the scatter. That fails because each process's computed rows would then not match its strip, so the strip data would still have to be moved afterwards.

Tests should pin down that rank 0's collected grids do not depend on the split: compare them with a run where each process names an uneven block and one process names an empty block. They should also check that the input rows each process receives still cover its block widened by the margin, clipped to the grid.